Writing a value to a record field can fail, for example when the field is missing, but callers get no signal and ignore it silently. Every write should report success, and each caller should handle or deliberately accept a failure. MEP labels with older record formats should still show the fields they have.

In `RVMEPLabelObj::FillFields`, I wrap the label record in a const `RVRecordObj` and call `SetFieldText` once for each entry in `Norvaskel::kLabelFields`, discarding whatever comes back. The record setters are becoming non-const and now report whether the write succeeded. Elsewhere that result is asserted in a test, or chained with `&&` in the electrical device pane. So `fields` can no longer be const, and this call site has to decide what a failure means.

Here a failure is expected. A label record created with an older format lacks the newer fields, and the label should still show the ones it has. I must not stop at the first refusal, because that would leave later fields blank. I explicitly ignore each failed write and state why in a comment. A `HasField` check before each write, as the radiator code does, would also work, but it adds a lookup per field for the same result. The early return when no settings exist for `m_discipline` stays as it is. A test should build an older-format label record that lacks some of the fields and check that every field it does have receives its text.